The mask benchmarks only run on the synthetic green and blue test frames. Those frames have few distinct colours, so any colour-keyed caching or lookup path in the 16-bit green mask looks much faster than it would on real footage. Camera material with more than 8 bits per channel has low-order noise, so almost every pixel has its own value. I want a 16-bit green benchmark case that reflects that, so results on real high-bit-depth input aren't overstated.

Right now the benchmark cases share a few lazily built static frame sets: Green() builds from GreenScreenSpec and Blue() from BlueScreenSpec, both at kW by kH. The green16 case runs CpuMakeMaskGreen64bit over the same clean synthetic frame as green8. Its 16-bit values probably sit on coarse steps, so the set of distinct colours stays small. That favours any path that reuses work across identical pixels and hides how the code behaves when the colours are nearly unique. I'll add a second green source that starts from the same spec and adds small noise to every src16 sample. The noise comes from a fixed-seed linear congruential generator, so the input is the same on every run and no random library is pulled in. Each sample gets (s >> 16) % 257 added, which keeps the noise at or under one 8-bit step and leaves the keying itself mostly unchanged. I clamp with std::min to 65535, which needs <algorithm>.

I'll register this as its own case, green16_fine, using the same GreenBlock<G16> and CpuMakeMaskGreen64bit as green16, so the only difference between the two is the input. A plate variant isn't needed for now. I only touch src16, so whether the frame set has other buffers (8-bit or background) that should match it still needs a look. The static local means the noise is built once, not inside the timed loop.